The test fixture that writes a GPS-tagged camera image builds its own one-pixel TIFF by hand and then uses Exiv2 to stamp in the EXIF and GPS tags. That makes this test file depend directly on the Exiv2 library, and it duplicates TIFF construction that probably exists in other test files too. I want this fixture to produce an equivalent image, an iPhone 12 Pro DNG-style TIFF with make, model, software and latitude/longitude, through the project's shared test image-building helper. That way the tests stop needing Exiv2 to write fixtures, and camera-image creation is defined in one place.

Today writeGpsImage does two things. First it calls writeBytes with the output of onePixelTiff, a hand-rolled little-endian baseline TIFF with nine IFD entries and a single 0x80 grey pixel, assembled byte by byte through put16 and put32. Then it mutes Exiv2 logging, reopens the file with Exiv2::ImageFactory, and writes DNGVersion "1 4 0 0", Make "Apple", Model "iPhone 12 Pro", Software "14.3", the latitude and longitude refs, and the coordinates as unsigned rationals produced by rationalDegrees. That helper splits the absolute value into degrees, minutes and micro-seconds over 1000000. This is the only reason the file includes exiv2/exiv2.hpp.

The problem is structural, not a wrong result. The test needs an Exiv2 write path just to create input data, and the TIFF layout and rational-degree encoding live privately in this anonymous namespace. If the project has a shared test helper in ImageBuilder.h that knows how to build camera TIFFs, this file should use it rather than keep its own copy. Dropping the Exiv2 round trip also removes the dependency on Exiv2's writer behaviour, such as which IFDs it creates and where it puts the GPS sub-IFD, which is not what these tests are meant to exercise.

So I plan to replace the body with a call to testing::cameraTiff("Apple", "iPhone 12 Pro", "14.3", std::pair{latitude, longitude}) and write the result of testing::buildTiff(camera) through the same writeBytes. Then put16, put32, onePixelTiff and rationalDegrees can all go, along with the Exiv2 include. I considered keeping Exiv2 and only moving onePixelTiff into the shared header, but that leaves the library dependency in place, which is the point of the change. I also considered calling a generic builder and setting each tag by hand here, but a camera-specific constructor that takes make, model, software and an optional GPS pair reads better and is easier to reuse.

There are things to check in the helper. It has to emit DNGVersion, or an equivalent marker, if anything in the code under test classifies the file as a DNG or raw photo. It has to choose the refs from the sign exactly as before, S for negative latitude and W for negative longitude. It has to store absolute values in the rationals, since rationalDegrees used fabs. The precision should be close enough that whatever the tests compare, probably coordinates from the sidecar or parsed location, still matches. Zero coordinates fall on the N and E side because the old check was strictly less than zero, and the helper should agree.

Other changes follow from this. The test build target has to compile the ImageBuilder sources, and it may no longer need to link Exiv2 if nothing else uses it. Other test files that build TIFFs the same way are candidates for the same migration, and it is worth checking whether they still include Exiv2. Headers such as <cmath> may now be unused here.

For verification, the existing tests that use writeGpsImage should pass unchanged, because the fixture's meaning is the same. A small test of the helper itself would be worth having. It would read the generated TIFF back and check that make, model, software and both coordinates with their refs round-trip, covering negative latitude and longitude, so that the encoding previously done by rationalDegrees stays correct.